The timeline drawing names cameras only by number and form, and model lanes only by mesh and group path. A scene author who gives a camera or group a "label" attribute cannot see that name on the timeline. We want the label shown beside the number or path, so lanes are easy to tell apart.

Right now timelineSvg builds each camera lane's text as "camera N (form)" from c.number and cameraForm(c.mode). Each model lane's text is "mesh (group path)". A label in the scene file never reaches the drawing. The timeline model is gaining a label on camera_window and a group_label on model_window. Each is empty when the element has none. So the drawing only has to put these strings into the lane text. I'll use a small helper that returns an empty string for no label, and otherwise a space plus the label in double quotes. That way unlabelled lanes read exactly as they do now. The label goes after the number or path and before the parenthesised form, or inside the group parenthesis. Lane colours and the music lane stay the same.

Quotes and ampersands have to come out as entities in the SVG. I'm counting on d.lane escaping its text, which still needs a check. A test should load a scene with a labelled camera whose label contains an ampersand, a labelled group and an unlabelled nested group. It should confirm the text "camera 1 &quot;wide &amp; low&quot; (static)" and "m (group 1 &quot;planet&quot;)". It should also confirm the nested group still reads "n (group 1.1)", with no label.